The Gaussian kernel density estimate takes the parallel path too late. Its per-millisecond cost estimate assumes more exp terms per millisecond than one thread actually gets through, so mid-sized inputs stay on one thread even though a team would finish sooner. The work-size threshold should match the real per-term cost so that moderate inputs use more threads.

In kde_gaussian the team size comes from core::team_for, which receives points times n as the total work, a per-millisecond work figure of 2e5 terms, and points as the largest useful team. The comment says about 2e5 terms, each needing an exp, fill a millisecond. An exp-heavy term costs more than that figure assumes, so one thread handles fewer terms per millisecond. The work estimate then comes out too small, and inputs that would gain from threading stay serial. I am lowering the figure to 1.25e5 and changing the comment to say the same. The related matrix product thresholds elsewhere are being retuned along with this one.

Only this constant changes. The rest stays as it is: the grid loop, the chunking that run_ranges gets, and each point's own summation order. As the comment says, results are still independent of thread count. A test should check that the KDE output is bit-identical across team sizes. It should not assert a particular team size, because that comes down to timing policy.